The small snapshot taken from the preview panel is stretched to the panel's exact size, so it distorts the picture whenever the panel's shape differs from the video's. It should instead match what the panel actually shows: the picture fitted inside the panel with its own proportions, filling the panel's width or its height.

Right now Snapshot converts the current frame to a QImage, keeps the full image as it is, and builds the small one with picture.scaled(surface_->size(), Qt::IgnoreAspectRatio, ...). That ignores the frame's aspect ratio. A 320×240 clip in a tall panel comes out squashed. I could switch to Qt::KeepAspectRatio. But I want the small image to be exactly the rectangle the surface draws, so I use the fit computation from jobs/PreviewFit.h, FitPicture. It takes the picture size and surface_'s width and height and returns a TFitRect, and I scale to that rectangle's Width and Height. If the rectangle comes back empty, for example while the panel has no size yet, I fall back to the unscaled picture rather than producing a zero-sized bitmap.

The existing snapshot test checks the BMP file size against the panel's dimensions. That check no longer holds. It should instead check that one side equals the panel's side and that the width-to-height ratio stays close to 4:3. A new test should fix the panel at several shapes and pin the exact small sizes: 243×547 gives 243×183, 243×109 gives 145×109, and 240×180 stays 240×180.